Looking up an entity by number, and the per-frame passes over entities, walk every record the world has ever spawned. Freed records are never removed during a level, so a long level that leaves behind corpses, grenades and items makes each frame slower. Lookups and frame passes should cost about the same however many entities have been freed, and lookups must return exactly what they return today.

Today `entityByNumber` walks `world->entities` from the front and returns the first record whose number matches. That record may be freed, and a number can appear twice once `nextEntityNumber` is restored to an earlier value. My plan is an index from number to the first entity spawned with it. When the counter repeats a number, the index must keep the earlier entity and not overwrite it. I don't use a sorted search over the vector because numbers stop being monotone once the counter is restored. The frame walkers (triggers, animation, clip sync) move to a list of live entities that the release step prunes.

The test should pin that the index gives the same answer as the old walk across a wide range. That range needs negative numbers, numbers never issued (2046 and 2047 must give null), a repeated number (100 must still give `entities[100]`), and freed entities (3001 gives the freed `entities[2999]`). To make this meaningful, I spawn 3000 entities and free two of every three. The frame and animation tests cover the live list separately.